When a sample is exported to mzML, the name of its acquisition method is lost, so reopening the file shows no method. The method name should be written into the mzML export and read back when the file is opened. That way an export followed by a reload keeps what the sample was acquired with.

Today the MzmlWriter constructor takes only the destination, a run id and the scan list. The header it writes carries run id, instrument configuration and spectrum count, with nothing about the acquisition method. ExportMzml has the sample's AcquisitionMethodName() at hand but has no place to pass it. The mzML reader then builds its Sample with no method name. I'll add a trailing `acquisition_method` argument that defaults to empty, so existing callers still compile. When it is non-empty, the writer emits a userParam inside <run>, right before <spectrumList>. I'm using a userParam because mzML has no dedicated field for a vendor method name.

An empty name writes nothing, and the value must go through Escape. Several other pieces have to change with this. ExportMzml and WriteSyntheticMzml pass the name through, and the synthetic run options gain a field for it. ReadProlog looks for the userParam between the run tag and the first spectrumList or chromatogramList, then hands it to the Sample. The synthetic round-trip test should set a method name containing a space and a dot and expect AcquisitionMethodName() to match after reopening.